Several things go wrong around the end of a run. If Space or ESC is still held when a run finishes, its key repeat, or presses already waiting in the queue, reach the idle editor as ordinary input. After ESC, the info pane can keep showing the step of a Scan stop that never ran. The help button still works during a run, and its modal window then holds up the run's stops. And when no browser opens from the picture, the page address appears only in a tooltip that soon disappears. The run should end cleanly, and the address should stay where it can be read.

The key filter acts only on KeyPress. During a run it hands every key to RunControlKey. When the window is idle, the key first goes to CommandKey and then to FormKeyDown and FormKeyPress. Nothing ties a press to the run it was meant for. So someone stepping through stops with Space, or holding ESC, finds that the first repeat after the run goes idle types a space or acts as an editor ESC. Presses the toolkit had queued before RunStateChanged saw the idle state land in the editor the same way. Releases are ignored entirely, so the code cannot tell a key still held from one pressed again.

My plan is to note which stepping keys go down during a run and to keep them "owned by the run" until a real release. That means the filter now has to handle KeyRelease as well. Key repeat is the hard part. Sometimes it arrives as presses with no releases, which is easy. Sometimes it arrives as a release followed by a press with the same timestamp, and isAutoRepeat is not always set on those. So a release cannot clear ownership straight away. I will store its timestamp, and if the next press of that key has the same timestamp, treat the pair as a repeat. I will ignore a zero timestamp, because it would make every such press look like a match. A release of a key that was never down during the run, or one flagged as a repeat, changes nothing.

Events already queued when the run ends are a separate problem. Comparing timestamps against the moment of the end would be unreliable. Instead I will post a marker event at run end and treat every stepping press as the run's until that marker has gone round the event loop twice. Window-system events and posted events take turns in their own order, so one round may not be enough. customEvent will count down and repost. Any stepping press that arrives in that window, or while the key is still marked down, is swallowed, and the key is marked down again so its later repeats are swallowed too. Once there is a true release, the next press is the editor's again. Keys other than Space and ESC are not affected.

At idle, RunStateChanged now stops the progress figures and redraws only when progress is active. That leaves behind a Scan step that ESC skipped. I will always stop progress, always clear the step, always redraw, and call MarkRunEnd there. For help, F1 is already refused during a run, and the button should act the same. helpBtnClick will return unless the window is idle, and SetTableChangersEnabled will also disable helpBtn so it looks unavailable. For the picture, I will replace the QToolTip note with SetMessage, which lets the include go.

The header needs the new members: the key bits, RunKeysDown_, RunKeysLetGo_, the two release timestamps for Space and ESC, and RunEndRounds_. It also needs the customEvent override and the QEvent include.

Tests should cover these cases. A held Space, with repeats arriving after the run ends, types nothing. A release followed by a fresh press reaches the editor. A release/press pair with matching timestamps counts as a repeat. A queued ESC does nothing in the editor. Clicking the help button during a run leaves the help hidden. After an ESC-ended Scan run the pane shows no step. And when opening the browser fails, the message line names the address.